The update-service connection socket reaches straight into the server context's internal lists to say that it is waiting for a descriptor or that it has finished. That ties the socket to the container layout and makes it hard to test alone. The socket should report these events through a narrow interface that it is given, and it should no longer write into the context's lists.

At present CHTTPUpdateServiceSocket pushes its id onto m_context.m_lstDescriptorWaiters in two places. One is in Queue, when a deferred reply is queued and openFailedForDescriptors is set. The other is in OpenDeferredAtHead, when a retry at the head comes back Deferred again. Finish pushes this onto m_context.m_lstFinished inside a try block, and if std::bad_alloc is thrown it leaves the entry for the set's periodic pass to find. Because the socket writes into these lists itself, it depends on their container types, and any test needs a whole CServerContext. I am passing an IConnectionReports reference into the constructor, keeping it as m_reports, and sending the two descriptor-wait spots to OnDescriptorWanted(m_nId) and Finish to OnConnectionFinished(*this). m_context stays for the things the socket really needs, such as PackageDescriptors().

The bad_alloc handling moves out of the socket with Finish, so whatever implements the interface probably has to deal with it, and the comment about the periodic pass needs a check against that code. Every place that creates the socket needs the new constructor argument. A test should use a fake reports object. It should check that a deferred reply with openFailedForDescriptors reports the id once, that a head retry that is deferred again reports it again, and that Finish reports the connection exactly once.